A template tag's value is filtered the same way wherever it lands on the page. Dive text placed in an attribute, inside a script, in a style sheet or in a comment is therefore not read back by the browser as the plain text it is, and may end its surroundings or an address may lead somewhere it should not. Each value should be written to suit the place it lands in.

Today every dive text goes through KeepHarmlessMarkup in Text<Member>, before the filler knows where the value lands. That filter fits element text only. In the attribute code, AppendEscaped handles "&", the double quote, "<" and ">", but not "'" or the bytes that end an unquoted value. SafeAddress accepts only http, https and mailto addresses, and ReadValue, which turns an attribute's references into bytes, is private to its file. I plan to declare one writer for each place in this header: a quoted or unquoted attribute, script text, style text and comment text. It also gets an address check that reads the address as a browser does and can be told whether the address starts its attribute. ReadValue moves here as ReadReferences so the filler can read the template's own attribute bytes.

A single stronger escape does not work, because each place ends on different bytes. A script literal needs "\x" escapes and "/" as "\/". CSS needs "\3c ". A comment only needs a ">" that follows "-" or "!", or one that comes first. Relative addresses have to pass. When an address does not start its attribute, any ":" before the first "/", "?" or "#" counts against it, since text placed ahead of it could form a scheme. Text<Member> then returns the raw text, and the filler picks the writer for each place. Tests should pin "java\tscript:", quotes in unquoted values, and a ">" at the start of a comment.